The app-object, picture and shared-text code lives under a "shell" module with names such as Startup, SystemTexts, NewAppInstance and Finalise that no longer describe what it does. These pieces are shared by the calculator and dialogs code, so they should sit in a common module with clearer names. Tests and callers must keep working after the move.

Today the About test includes shell/App.h, shell/Pictures.h and shell/SystemTexts.h. Its SetUp and RegisterAppWithVersion call NewAppInstance so that a fresh application object rereads the version from the Info.plist. The dialog fixture pulls that helper in from shell/Startup.h, and its TearDown calls Finalise, which also drops the menu bar. The names hide what these do: one registers an app object, the other releases windows and the menu bar. The headers are shared by calculator and dialogs, so "shell" is the wrong place for them.

I am moving the headers to common/, renaming SystemTexts to SharedTexts and Startup to AppObject, and renaming the helpers to RegisterAppObject and ReleaseWindowsAndMenuBar. I am renaming rather than wrapping the old names, so no aliases need maintaining. Every includer has to change: the layouts, the windows, the globals, the menu tests and the fixtures. The include blocks get re-sorted alphabetically. The behaviour stays the same. This test should still show that each new application object reads the version file again.